The CSV reader keeps its own small copies of general text helpers. It has a private wrapper that quotes and shortens a cell for error messages and notes. The missing-number check has a hand-written loop that compares words while ignoring case. These duplicate what the shared host text helpers already do or should do. Over time they drift: one part of the program shortens or escapes quoted text differently from another. Messages about columns and cells should quote text the same way as the rest of the program, and case-insensitive matching should come from one place.

Today every refusal and note in the reader quotes text through a local `ShownCell`. Its comment says it quotes the cell and keeps at most 80 characters, giving the length where the cell is longer. It escapes control characters so a message stays on one line. All it does is call `ShownText(cell, 80)`. It is used for column headers and cells in the non-finite or too-large number refusal and the "is scale but holds" refusal. It is also used for the missing-values note that lists each word with its count, and for the date refusal and date note. A layer whose only job is to pin a number invites a second, different number somewhere else. So I want the call sites to use `ShownText` directly and rely on its default.

The one thing to verify first is that `ShownText` called with one argument still gives the limit these messages had. Its default should probably match the 80 the wrapper passed, or be a deliberate program-wide choice I accept. Otherwise long headers or cells in messages get shortened differently, and I need to check this in the host text code before relying on it.

The same clean-up applies to `IsMissingWord` in the data header. It lowercases ASCII letters by hand in a lambda and compares against "na", "n/a", "nan", "null" and ".". I want it to loop over those words and ask a shared case-insensitive comparison, `EqualsNoCase`, from the host text header, which the data header then has to include. The behaviour must stay identical. It must be ASCII-only case folding with an exact length match, so "NA", "N/A", "Null" and "." still count as missing while "nan " with a trailing blank or "na." does not. If `EqualsNoCase` folds more than ASCII, or ignores surrounding blanks, the set of words read as missing changes, and I need to check that.

Tests should pin down both parts. For `IsMissingWord`, mixed-case forms of each word should match, and near misses and different lengths should not. For messages, a header or cell longer than the limit should appear in a refusal or note shortened, with its length shown. A cell holding a control character should come out escaped on one line. The missing-values note should keep its format, with quoted words followed by their counts, separated by commas.